With --json, each event line embeds file names, and any byte of 0x80 or above is copied into the output raw. If a file name is not valid UTF-8, for example it contains a stray 0xFF, the emitted line stops being valid JSON, and a consumer parsing the stream fails or drops the event. Names that cannot be represented should still produce parseable JSON, with the bad bytes replaced by the Unicode replacement character. Names that are valid UTF-8, such as accented ones, should keep coming through exactly as they are.

Today JsonString walks the text one char at a time. It escapes the quote and the backslash, writes control bytes and 0x7f as \u escapes, and passes every other byte through unchanged. The comment says file names are taken to be UTF-8. That assumption is the bug. A name with invalid bytes ends up in the JSON output as those same invalid bytes, and a strict JSON parser rejects the whole line.

I'll keep the ASCII handling exactly as it is. Only bytes of 0x80 and above need to be checked as the start of a well-formed UTF-8 sequence. I'll write a small helper that returns the sequence length, 2 to 4, or 0 if the bytes there are not a valid sequence. The helper has to be strict about the second byte. A lead of 0xC0 or 0xC1, or of 0xF5 and above, is always invalid. After 0xE0 the second byte must be at least 0xA0, so overlong forms are rejected. After 0xED it must be at most 0x9F, so surrogates are rejected. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F. Every later byte must fall in 0x80–0xBF. Reads past the end count as 0, so a sequence cut short at the end of the string fails cleanly instead of reading out of bounds. The loop has to switch to an index so that a valid sequence can be appended whole and skipped over.

When a byte is not valid, I'll emit the escape \ufffd for just that one byte and resume at the next byte. I choose the escape rather than raw replacement bytes because it keeps the replacement pure ASCII, whatever happens downstream. Dropping the byte or failing the run would be worse, because the user still needs to see which file the event is about.

The test should run a dry-run plan with two inputs. One is named with 0xFF in it, and the parsed event should show U+FFFD in its place. The other is a valid two-byte UTF-8 name, which should come back unchanged.